The Qt walk tests each carry their own copy of the same scaffolding. Each has a fixture that switches into a temporary folder, a timer that acknowledges message boxes and records their text, the app state and host, and small helpers that pick a list entry, press a button, type into an edit and save a screenshot. The copies have already drifted apart in names, button types and argument types. I want the scaffolding in one shared place that all walk tests use, so a fix lands once and new walks start from it. The tests should behave exactly as before.

This file's ProgramWalkTest defines its own fixture. SetUp checks that a QTemporaryDir is valid, remembers the current directory and moves into the temporary one. It then starts a 20 ms QTimer that looks at QApplication::activeModalWidget(), and when that is a QMessageBox it appends the box's text to `messages` and accepts it. TearDown restores the old directory. The fixture also owns `state` and `host`. Beside it sit free functions Pick, Press and SaveScreenshot, and the test body declares its own Step alias. The wireless and send walk tests hold near-identical copies.

The copies have drifted. This file's Press looks up a QPushButton, while the others' Click looks up a QAbstractButton, so it also reaches check boxes. SaveScreenshot takes a const char* here and in the wireless file, but a std::string in the send file. The send file's fixture is parameterized through TestWithParam<Walk>, which is probably why the fixture has simply been copied each time instead of shared.

My plan is a header of shared walk scaffolding that all three files include. It holds Step, Pick, Click, Type and SaveScreenshot, plus the fixture as a class template over its gtest base, QtWalkFixture<Base>. A template lets this file and the wireless one alias it over ::testing::Test, and lets the send test derive from it over TestWithParam<Walk> while keeping its own steps deque and helpers. A plain base class would not work for the parameterized case without multiple inheritance from gtest types. The members keep their names (`folder`, `messages`, `state`, `host`), so test bodies that use them need no edits.

Some details need care. In this file, Press becomes Click. Looking up QAbstractButton still finds the QPushButtons that camera_page::kGenerate and main_page::kCameraSetupButton name, so that rename is safe. SaveScreenshot has to accept both string literals and std::string; taking std::string covers both, though the send file's calls should be checked against whichever signature I pick. Inside a class template, derived classes must reach inherited members through this-> or qualified names. The send fixture uses `steps` (its own) and probably `state`/`host` inside member functions, so those uses need a look. TEST_F/TEST_P bodies sit in classes derived from the fixture, but since the fixture they derive from is a concrete type, they do not hit the dependent-base lookup issue. Either the fixture's members are reached in a non-dependent way, or QtWalkFixture<::testing::Test> as a concrete alias makes the names non-dependent there. For the parameterized one, the TEST_P body derives from SendWalkTest, which is concrete, so that is fine too. The ASSERT_NE inside helpers returns void, so the helpers keep void returns.

Includes can thin out. This file no longer needs QApplication, QDir, QMessageBox, QPushButton, QTemporaryDir or QTimer. QComboBox stays, because the remaining accessibility checks still use it. The ExpectEscapeKeepsThePage helper and the file-reading helpers stay local. The build must know where the header lives; since it is included as "tests/app/qt_walk.h", the test target's include root should already allow that, but it needs checking. TRAILCAM_SCREENSHOT_DIR must remain defined for every target that includes the header.

No new test is needed. The guard is that the three walks still pass unchanged. This walk goes from the main page into camera setup for three models in both languages, generates menu.dat twice, checks flags and records and saves the same screenshot names. The message watcher must still collect box text so assertions on `messages` hold. A walk that goes wrong should still fail instead of hanging, which the send fixture's Expecting logic keeps.